System background colors are forced to white whenever a marker file exists in a fixed system location, and this check lives privately in the painting code. That decision should come from one shared place, so other parts of the program can ask the same question and agree on the answer.

Right now GETSYSBGCOLOR calls a file-local helper, sharedMarker(), which stats a hard-coded path under /etc and returns white (RGB 255, 255, 255) if the file exists. Otherwise it falls back to GETSYSCOLOR. The helper is in an anonymous namespace, so any other code that needs the same marker check would have to copy both the path and the stat call. That is also the only reason this file includes sys/stat.h.

I'll call a helper from util/marker.h named after what it means, whiteFieldBackground(), rather than the name of the file it checks. Then the painting code no longer knows where the marker lives, and the sys/stat.h include can go. The marker module still needs a look to make sure it checks the same condition. Whether it caches the result is worth confirming, because paint code may call this often. A test should confirm that GETSYSBGCOLOR returns white when the helper reports true and otherwise matches GETSYSCOLOR.